A folder measurement can hang forever when a call waits in the kernel, for example on a dead network share. The caller should be able to give up on a walk that has stopped getting on. A walk that is slow but still moving, entry by entry, must never be taken as stalled.

Today WalkCrew takes only the control, the worker count and the descriptor budget. Nobody outside the workers can tell whether a walk is still moving. I want FolderWalker to run the walk on its own thread and watch a per-worker counter of calls that returned. If no count changes for the stall bound, the walk is left behind. So WalkCrew has to take a WalkProgress and give worker i counter i, and the WalkWorker constructor takes that counter. I count per entry in Listing: folder, file, link and other. I also count at the end of each run and on each reopen. Counting only per folder would make a large folder on a slow share look stalled, and a climb up a deep tree lists nothing at all.

Every WalkCrew caller needs a progress with at least as many counters as workers. That includes this observer test. Here I build one sized to crew.threads and pass it in. The test should also check that progress.calls() is at least the number of entries seen, since each entry counts once and runs and reopens add more. That pins down the promise that a walk which keeps getting on is never judged stalled.